Large fleet runs bunch their work. Modules start one at a time, a few milliseconds apart, so a long list takes ever longer to get going. The modules also keep the phase they started with, so their work on every later tick lands at nearly the same moment. Writes released after the check all start at the same instant. On top of that, each module's backup of what it held is written to disk on the run's own thread before its write may begin. Starts and writes should be spread evenly over one programming period, whatever the list's length, without stalling the run.

Today `startWaiting` starts a single module, sets `m_startComing` and arms a single-shot timer of `kStartSpacingMs` (5 ms). When it fires, `advance` starts the next one. The wait for the last module therefore grows with the list, at 5 ms per module. A short list has the opposite problem: all its modules start inside a few milliseconds of each other. Each module's later steps keep the phase of its first operation, which opens its port, so their frames share the same ticks. `releaseWrites` is worse still: it calls `write()` on every queued module that a free place allows, in one loop, with no spacing at all.

I want every group that may start together, whether first starts or writes, spread evenly over one period, `kStartPeriodMs` (300 ms). The step between starts is the period divided by the group's size. That way nobody waits longer than a period, and the per-tick work is spread with them. I keep a sorted list of pending starts, each with an index, a flag saying whether it is a write, and a due time read from a `QElapsedTimer`. One precise single-shot `QTimer` fires for the earliest entry, and `startDue` starts everything that is due, with half a millisecond of slack. Using `stable_sort` lets a later group merge with the tail of an earlier one without reordering ties. I choose this over simply shrinking or growing the fixed spacing, because any fixed spacing is wrong for either long or short lists. I also prefer one owned timer over a chain of `QTimer::singleShot` lambdas, because it can be stopped.

The slot accounting has to move with this. `m_running` now goes up when a module is scheduled, not when it actually starts, so `slotFree` fills every free place in one group. `started` is still set only when the module really starts. Everything that used `m_startComing` as a "not done yet" signal now checks that the pending list is empty instead. That covers the gate in `releaseWrites` and `finishWhenDone`. `startDue` calls `finishWhenDone` once the list drains. In `releaseWrites`, the `maxFailed` limit must no longer `return`. It should `break`, so that the writes already gathered into the group are still spread and started.

`stop` needs care. Pending starts have taken a slot but have not begun, so each one gives back its slot. An unstarted first operation ends as Stopped, with a "before it started" cause, is settled and is set to Ended. A pending write is skipped in that pass, because the following loop over `m_differing` already holds back modules that are not writing and not settled. The pending list is cleared as that pass takes it, and the timer is then stopped.

Separately, `waitToWrite` currently calls `m_context.journal->keepRead` and syncs the backup to disk on this thread for each module, then reports any failure. The journal is gaining a writer that can work on its own thread and batch records. So I hand the read settings themselves to the program operation through `setReplaced(held)`, letting the backup be kept together with the write's log line. The write options gain another field, left empty here. How the program operation now reports a backup failure still needs a look.

A test should check four things. First, with N modules and enough jobs, the start times fall roughly a period divided by N apart and all within one period. Second, released writes are spread the same way. Third, a stop during the spread marks the unstarted modules Stopped with the new cause and still ends the run. Fourth, `finished` is not emitted while starts are pending, and the `maxFailed` cutoff still starts the writes already gathered.